A grouped path is a one-way trip today. Once shapes are grouped they cannot be split back into separate, editable shapes. The arrow keys also only ever move a whole shape, so there is no way to adjust one corner, end point, vertex or radius from the keyboard.

Ungrouping should give back shapes that draw exactly as the path did, whatever its turn or scale. They should keep their order, and text should keep its words, face, size, angle and style. The arrow keys should move just the part a chosen handle controls.

A path today is filled by each shape's AppendToPath, which flattens the shape into elements in world coordinates. The path then carries its own orientation, scale and pivot on top of those elements. Nothing goes the other way. I want the path to rebuild shapes from its elements, using the drawing tool for palette lookups. I also want every shape, the path included, to answer a keyboard move aimed at one handle. These tests pin down both behaviours.

For ungrouping I could keep the original shapes inside the path and hand them back. That breaks as soon as the path has been turned or scaled, and the tests turn and scale it before ungrouping. So I rebuild from the elements instead. The path first bakes its transform into a flat element list, and then each element kind becomes its shape. Some kinds do not survive a transform cleanly: a box's filled codes 2 and 3 swap under a quarter turn. Rather than compare coordinates, the main test compares the drawing calls. For every kind, every orientation up to kOrientations, and scales 1 and 2, the ungrouped shape must draw what the path drew. The pivot goes at the centre so every kind stays on whole numbers. When the path is neither turned nor scaled, I also require the same class name, kind, filled state and colour index, and identical drawing to the source shape.

The line-type check does not hold for markers. A marker's element stores its size where the other kinds store the line type. So the rebuilt marker takes the path's line type, which it never draws with, and the test skips that comparison for kMarkerPoint rather than asserting something false.

Several shapes plus a two-line rotated text must come back in their original order. The text must keep its text, face, size, escapement of 90 and style 1. Loose elements need rules. A run of move and draw points becomes one open polyline, and a lone point becomes nothing. A polygon header whose count promises more vertices than follow must not read past the list. In the test, three loose points followed by such a header give exactly one unclosed polygon of three vertices. The std::pair in that loop needs an include of utility.

For the keyboard, the step is env.snapStep. On a line, handle 2 is point 1 and handle 3 is point 2, and each moves only its own end; the device start point follows. On an ellipse, the top handle changes only the vertical radius, and a side handle ignores a vertical key. A marker's corner handle grows the marker outward and shrinks it inward, never below a half-size of 1, and its position does not move. On a polygon, a vertex handle moves that vertex and an edge handle moves both ends, including the closing edge. An unknown handle number changes nothing.

On a path, a corner handle scales about the pivot. A step of 10 moving the corner from 20 to 30 units away from the pivot gives a scale of 1.5 in x, with the bounds spreading to -10 and 50. The pivot handle moves only the pivot, so the drawing is unchanged, PivotMoved becomes true, and the pivot's y plus the offset lands at 20. A non-arrow key or an unknown handle leaves the path as it was.